`zarvo-cli diff` reads both of its files with a plain read that takes anything it is handed. Given a FIFO, it waits for a writer that never comes. Given /dev/zero, it never stops reading. Given a huge file, it swallows all of it. Import already refuses such files at once, and caps a text template at 1 MiB. Diff should do the same: refuse at once anything that is not a regular file, refuse anything over 1 MiB, name the reason on stderr, and exit with 2 as diff(1) does. Import's own messages must not change.

`CZarvoDoc::ReadTextTemplate` already does the careful read. It opens the file with `files::kNoBlock` and close-on-exec, and closes it through a small `Closer`. It turns a folder into the not-found warning with `EISDIR`. It treats a descriptor with no regular-file size as "not a file". It checks that size against `kMaxTextTemplateSize`, then reads in 4096-byte chunks, retrying on `EINTR` and counting the bytes so that a file that grows while it is read still trips the limit. Each chunk goes straight to `TextTemplateParser::Feed`, and the loop stops when the parser has had enough. The diff command's `ReadWholeFile` does none of this. It uses `files::OpenStream` and `fread` until the end, so a FIFO blocks and /dev/zero runs on without end.

I could copy the careful loop into diff, but then two readers would have to stay in step. Instead I want one function beside `ReadTemplateFile`, since that file already explains why a FIFO or a device is refused. It would be `ReadWholeRegularFile(path, limit)`, returning a `WholeFileRead` with an outcome (Read, CannotOpen, Folder, Special, TooLarge, CannotRead), the errno for the cases that have one, and the bytes. Both callers then just map outcomes to their own messages. `ReadTextTemplate` keeps its three warnings: not-a-file for Special, too-large for TooLarge, and not-found with `file.error` for opening trouble, folders and read errors. Diff uses "cannot open", "cannot read", "not a regular file", and "larger than 1 MiB, more than any template or text template".

One shift in behaviour needs accepting. The parser is now fed the whole buffer in one `Feed` call instead of chunk by chunk. So the file is read to its end, up to the limit, even when the parser would have stopped early. A file that grows past 1 MiB while being read now becomes TooLarge even if its useful rows came first. That seems acceptable, since the size check before reading already rejected oversized files in most cases. I also need to check that the helper reports `EISDIR` in `error` for Folder. Otherwise the folder warning in `ReadTextTemplate` would lose the reason it shows today. I should also check that the helper keeps the `EINTR` retry and the running count against the limit.

In the diff source the include of `SystemFiles.h` gives way to `TemplateFile.h`, plus `CZarvoDoc.h` for `kMaxTextTemplateSize`. The limit fits diff too, because a template image is far smaller than 1 MiB. Diff's caller presumably already turns a nullopt into exit code 2, but I should confirm that.

Tests should pin down the following. Diff with a FIFO or /dev/zero on either side exits 2 and prints exactly "zarvo-cli diff: cannot use <path>: it is not a regular file". Diff against a text template over 1 MiB exits 2 with the larger-than message. The existing import tests for FIFOs, devices and the 1 MiB boundary should keep passing unchanged.